A bound text editor must not let the user change data that the program has made read-only. This covers a field the program has locked, and a dataset locked while its record was in edit. It must hold even when the editor's own read-only flag is set off. Today that flag can let input through to such data. No user route should change the text, the edit value or the field: typing, Ctrl+V, the context-menu Paste, a drop, or an input-method commit. The dataset's state must not move, and no exception should be reported.

In TcxCustomEdit::TryBeginEditing, the guards run in a fixed order. If the binding already reports modified data, the function returns true. If no data are available, it returns false. Otherwise it defers to IsModificationAllowed and, for in-place editors, to further checks. Nothing in this path asks whether the bound data can actually be written. The one read-only notion it consults is probably the editor's own flag, through IsModificationAllowed.

When a program turns that flag off but locks the field, or locks the dataset, the editor believes it may begin editing. It would then try to put the dataset into edit or write a value the data refuse. The likely results are a changed display, a state change, or an exception surfacing through the exception reporter.

The fix I want is a single check in TryBeginEditing: if m_dataBinding->IsDataReadOnly(), refuse. It goes right after the data-availability check and before IsModificationAllowed, with a comment saying it applies even when the editor's own flag is off. I prefer this over folding the check into IsModificationAllowed. That function is probably about the editor itself and may serve unbound editors too. Keeping the data-side question next to the other binding questions keeps the two concerns apart. It also gives every input route that funnels through TryBeginEditing the same refusal, rather than patching each route.

There are two different lock shapes to handle. In the first, the field is set read-only and the dataset then goes into edit, so the record sits in dsEdit with a locked field. In the second, the dataset is put into edit, made read-only, and cancelled, so it ends in browse while locked. The second case should be tried both with the editor's flag left alone and with it set off. The early return for already-modified data still comes first. That matters only if edits were pending before the lock, and none are in these scenarios.

The test should expect the inner QLineEdit to become read-only once the lock takes effect and the record changes between edit and browse. I still need to check that the existing read-only follow-up reacts to these two locks as well as to the editor's flag. If it does not, that needs changing alongside.

For each pairing of lock and route, the test puts xyz on the clipboard, focuses the line, and selects all. It then enters text by key clicks, Ctrl+V, the context-menu Paste, a drop, or an input-method commit string. Afterwards the text and EditValue must both still read old. Moving focus to another editor must not post anything: the text stays old, the dataset state equals the state captured right after the lock, and the field's value is unchanged. An exception reporter installed for the duration, and restored by a scope guard, must collect nothing. This catches an attempted write that raises and gets swallowed.

The test needs EditTestSupport for the context-menu and drop helpers, and QInputMethodEvent for the commit. I will name each case with SCOPED_TRACE so a failure says which lock and which route broke.